The application start-up test checks the maximised frame, its bars, the new instrument window and the cursors, but not the links that the program gives to its lower layers at start. The head layer, the analysis, the gas library and the head-port lock all rely on those links, and nothing verifies that start-up installs them or that they point at the right place. Nothing verifies either that shut-down clears the ones that point back into the program, which would leave them pointing at a program already torn down. The start test should cover both.

The start-up test runs the application offscreen with the settings in the test's folder. It checks the frame, the child window, the active document and the activation flag, and after `Shutdown()` it checks the frame class registration and the idle tracker. The head, analysis and library code do not reach the application directly. They go through hooks the program installs: the dialogs returned by `CHead::GetDialogs()`, the analysis view factory and active-view lookup, the `CLibrary` host, and the `CHeadPortLock` finder. If start-up forgets one of them, nothing in this test notices, and the failure only shows up later as a null call somewhere deep in those layers.

To read each hook except the head dialogs, which `CHead::GetDialogs()` already returns, I use the setter itself. Each setter returns the previous value, so I swap in nullptr, inspect what comes back and put it straight back. This avoids adding getters to the lower layers just for the test. Restoring right away matters, because the rest of the test and `Shutdown()` still depend on those hooks.

Each hook but the head dialogs needs a specific check, not just a non-null one. The factory should be exactly `&CAnalysisDlg::New`. The finder should be `&CHeadPortLock::FindInProgramPortList`. The lookup, when called, should return the HWND of the child frame's active view. The library host should report a new document correctly: the document starts in analog mode, so both `IsLibraryMode()` and `IsLibraryDisplayCurrent()` should be false. That also catches a host that points at the wrong object.

After `Shutdown()`, the library host and the port-lock finder should both be null, since they are the links that point back into the program. I leave the factory, the lookup and the head dialogs unchecked after shut-down, because I have not settled what they should hold at that point. The start-up and shut-down code in the application probably needs to install and clear these hooks, and I still need to look at it. The test also needs the headers for `Analyse`, `AnalysisDlg`, `Library`, `HeadPortLock` and `Head`.